Several hostile-input test files each define their own private helper that builds the expected "Error: MESSAGE" line the host prints when a task stops with an error. The copies are identical, and the generic name `error` says nothing about what it formats. If the host's wording for a failed task ever changes, every copy has to be found and edited by hand. I want one shared, clearly named helper for that expected text, next to the other answer-checking utilities the tests already use. All tests should keep expecting exactly the same output as today.

In this test file an anonymous-namespace function `error` returns "Error: " plus the message plus a newline. It is used wherever a run should fail with exit status 1 and the host's task-error line. Examples are the unwritable AP_undist.stc and AP_undist.fmr, the /dev/full symlink, the unwritable PA_undist.dwi in the dmr folder, the read-only folder apply, and the missing map at a path with spaces and non-ASCII characters. The same helper, with the same body, also sits in the overwrite tests and the bad-input-files tests. The shared support code already provides `expectAnswer`, `expectAnswerOf` and the `Answer` struct.

Nothing is broken yet. The problem is duplication and naming. The format "Error: MESSAGE\n" is a fact about how the host reports a failed task, not something local to each test. Repeating it means a wording change would update some copies and not others. The name `error` is also too generic, and it reads like it could be an assertion or a failure action.

The fix is to declare one function in the shared test header, next to `Answer`, and define it beside `expectAnswer`. I'll call it `taskError` and give it a short comment saying it is what the host prints for a task that stopped with an error. Then I delete the local copies and rename the call sites. A shared constant prefix would also work, but every call site appends the trailing newline too, so a function keeps them as short as they are now. Keeping the local name `error` in the shared header would risk clashing with other things named `error` across test files, so the new name is safer as well as clearer.

Some expectations in this file are not task errors and must stay as literal text. The read-only folder estimate case prints "Cannot save the map as AP_vdm.map: ..." followed by "Error: could not save the map AP_vdm.map". That second line has the same shape but comes from a different path, so I leave the whole string alone rather than splitting it into a task error. The `check` command's "could not read file" line is also not a task error and stays literal. The `shown` helper is specific to this file and stays local.

Other files change alongside this one. The overwrite tests and the bad-input-files tests drop their copies and switch every call, including those that wrap `clash(...)` and those followed by `detail(...)`. I should also search the rest of the test tree for any remaining private `error` helpers with the same body, and convert them too so no copy is left behind. Because the shared function lives outside an anonymous namespace, its definition must not collide with a leftover local `error` of the same signature. The rename avoids that anyway.

No new test is needed. The change is behaviour-preserving: every expected string must be byte-for-byte what it was. The existing expectations pin that down, such as "Error: Cannot Create file: AP_undist.fmr\n" after the "shown" line, with exit code 1 and the stderr progress text where given. So the suites should still pass unchanged. If any of them fails, the shared helper's text drifted from the old local one, and that is what I would check first.